If the user switches to a different data folder while a backup is running, the remaining files are copied from the new folder and not from the folder the backup started with. The backup then mixes two data sets. A backup should capture only the folder that was current when it began, even if the user changes folders partway through.

CopyOne resolves each file's source through DataFilePath(file.path). That probably reads the current data directory every time it is called. StartBackup takes the file list from CurrentDataFiles() once, but the copies happen later, one file at a time. A folder change in the middle of a job therefore points the remaining relative paths at the new folder. So I'll record the data directory in the job when StartBackup runs. I'll store it in a new sourceFolder field on BackupJob and build the source path as sourceFolder + "\\" + file.path, the same way the destination path is already built from partialFolder. I'm keeping the folder in the job rather than reading it again later, because only the job knows which folder it began with.

If a subfolder is missing under the old folder, CopyFileW can fail with ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. A file that is gone is already treated as simply not in the backup, so both errors should count that way. A test should start a backup, switch folders before all files are copied, and check that the finished backup holds only the original folder's contents. It should also check that a subfolder removed during the job does not make the backup fail.